The weston startup wait in the test harness hard-codes its own polling loop and timeout, which differs from how other waits in the tests are bounded. It should share the common hang limit and polling helper, so all startup waits behave and time out consistently.

Today the start routine polls in a hand-written loop: up to 1500 passes, each checking Connectable(), then a non-blocking waitpid on pid_, then sleeping 10 ms. If weston exits, it clears pid_ and returns the "ended at its start" message with the log. If the loop runs out, it kills weston and reports "takes no connections". That 1500×10 ms budget is private to this function. I want it to go through WaitFor with kHangMs, which the file probably already uses elsewhere, so the limit lives in one place.

The subtlety is that WaitFor only returns whether the predicate became true. Both "process exited" and "socket accepts connections" have to stop the wait, but they mean opposite things. So I record the exit in an ended flag set inside the lambda. Success is WaitFor returning true and ended being false. The exit check runs first, so a process that has died is never reported as ready. If ended is set, I still clear pid_ and return the log as before. Any other outcome falls through to Kill() and the no-connections message. A test should cover all three paths: a normal start, weston dying right away, and a socket that never accepts connections within kHangMs.